Building a zip archive with very many entries, on the order of 100,000, uses far more memory than it should. The writer keeps something for every entry until the archive is closed, so that it can write the central directory at the end, and what it keeps per entry costs several times the size of the bytes that finally go to disk. Memory use while writing should grow roughly with the size of the central directory itself. The archive produced must stay identical, including the entry count that callers read from the writer.

Right now ZipWriter holds a std::vector<CentralDirectoryHeader> in central_. In both addEntry and addArchivedEntry, after the data descriptor is written, it emplaces a header built from the local header, the name bytes and the offset, then sets the CRC and sizes on it. At close() it walks that vector and calls writeTo on each header. entryCount() returns central_.size(). With 100,000 entries each header object carries its own overhead, probably a name buffer and fixed fields, and that adds up to several times the serialized size.

My fix is to keep the serialized bytes rather than the objects. I'll build the header on the stack the same way, finish it with set(), then append header.bytes() to a std::vector<uint8_t> through a small keepCentral helper. The helper also bumps a separate centralCount_, because the vector size no longer gives the number of entries. A leaner header class would be another option, but the writer only ever writes these headers out in order, so raw bytes are the smallest thing that is still correct. At close() the whole directory becomes a single archive_.append call. I'll skip that call when the vector is empty, since an archive with no entries must still close cleanly. I still need to check that bytes() gives exactly what writeTo used to emit, and that append reports failures the same way.

centralCount_ has to go everywhere the vector's size went. It feeds zip64End_.set and entryCount(), and it must be reset in open() and in close() next to central_.clear(). A test should compare archives written before and after this change, byte for byte, for zero, one and many entries. It should also check entryCount() after adds and after a reopen, and that the zip64 end record's entry count matches.